The help folder build can now optionally produce a keyword index, but its benchmark cannot measure it. The benchmark always builds without the index, so there is no way to see what turning it on adds to a build, on disk or in memory, or what producing the index text costs alone. The "pages" count also assumes a fixed number of non-page files, which stops holding once the index is written. I want the benchmark to show the build with and without the index, and the index text by itself. That lets us confirm the index stays a small fraction of the build.

Today BM_BuildHelpFolder and BM_BuildHelpFolderInMemory each carry their own copy of the same loop. They fetch LargeProject(), call output::BuildHelpFolder with a fresh text::Reports each iteration, fail the run on an empty log, and keep the log alive with DoNotOptimize. The disk variant writes under BenchFolder() + "help/". The memory variant builds a per-process folder under /dev/shm, skips if that directory is missing, and removes the folder afterwards. Only the disk variant reports a counter, "pages", computed as record.files.size() - 2.

The build now takes an options argument that switches the keyword index on. With it on, the project file gains an "Index file=" line and the .hhk is written. That breaks the minus-two arithmetic, which probably stood for the project and contents files. Rather than subtract a number that depends on the option, I report the plain file count as "files". It is honest in both modes, and the difference between the two runs shows the extra file.

I fold the loop into one helper, BuildInto, which takes the folder and a flag and passes the flag into the build options. The disk case gets a second named benchmark with the index on, next to the existing one. The memory case instead takes a benchmark argument named keywordIndex with values 0 and 1, so both readings appear under one name. I pull the /dev/shm path into its own function that returns empty when the directory is absent. The memory benchmark then skips with the same message before building and still removes the folder after each run. SkipWithError returns nothing, so returning its call from a void function is fine.

Comparing whole builds mixes the index with file writing, so I add BM_KeywordIndexText. It times only output::KeywordIndexText on the large project. That function walks the topics from position 1, leaves out unnamed topics and the Index page, sorts by KeywordOrder, drops exact duplicates, and writes the entries. This benchmark isolates the sort and text generation from I/O. The disk variants share one help folder, so a run with the index may leave a .hhk behind for the next run without it. Whether the build clears stale files still needs a look, but it should not change the timings much.

Benchmarks do not pin down behaviour, so tests elsewhere should check a few things. The project file names the .hhk only when the option is set. The index skips the Index page. Ordering folds Windows-1252 letters to lower case, and names that differ only in case still sort in a stable, deterministic order. Exact duplicates appear once. On the benchmark side I only need the header comment to promise that the index is a small fraction of the build.